Several test and tool sources each carry their own copies of the same helpers. There is a temporary-directory class, a little-endian byte writer, and a creation-block builder that turns key segment descriptions into the record manager's create buffer. On the dictionary side there are also hand-written little-endian get/put words that duplicate the engine's own. These copies can drift apart, so a fix made in one place can quietly not reach the others. I want one shared definition of each, used everywhere, with no change in behaviour for the tools or the tests.

This tool test file defines its own TempDir, which makes a directory under /dev/shm when that exists and otherwise under /tmp, and removes it on destruction. It also defines Le for writing n little-endian bytes, a Seg struct for key segments, and Block. Block builds a 16-byte header, writes one 16-byte descriptor per segment, and sets kKeySegmented on every segment except the last of each key. It can also append an alternate collating sequence introduced by 0xAC and a name. The engine tests need exactly the same helpers, and keeping two copies of an on-disk layout builder is how the two drift apart.

My plan is to move these helpers into a common engine test utility header and have this file pull in TempDir, Le, Seg and Block through using-declarations. The rest of the file then reads the same as before. I could keep a thin local wrapper, but that still leaves two places that define the layout. The same reasoning applies to the dictionary code: its Le16, Le32, PutLe16 and PutLe32 copy the engine's Get16, Get32, Put16 and Put32. I'll replace them with using-declarations of the engine versions and rename each call site in the stat parsing, the positioning and range code, and the stream chunk descriptors. That header now has to include the engine keys header. One unused random include also goes.

The shared helpers must behave exactly like the removed ones. Seg keeps its default type and null_value of zero. Block keeps its page size of 1024 at offset 2, keeps adding the segment flag to every segment but the last of each key, and keeps the acs defaulting to false. Le must keep the same truncation for negative values. If the shared TempDir uses a different name prefix, nothing here depends on it. For the dictionary rename I need Get16 and Put16 to have the same argument order and the same unsigned widths as the removed helpers. I also need to confirm that no other dict source still calls the old Le* names. Both points still need a check in the engine header.

I add no new tests. The existing tool and engine tests that create files through Block serve as the check: they should still pass unchanged, and the build must not pick up an ambiguous Block, Le or TempDir. The dictionary tests that parse stat buffers and set group ranges should also pass byte for byte.